Large list boxes are slow. Filling one with many entries, or adding entries one batch at a time, makes the list widget redo the layout of every row it already holds, and a list that is still hidden pays that cost too. The directory and file lists have the same problem. Filling a list and adding to it should cost only the rows that change, and a hidden list should do no layout until it is shown. The list box behaviour must stay as it is: current entry separate from the selection, no entry made current by the focus, right press inert. Lists should scroll by whole rows, the way a Windows list box does.

Today ListBox is a QListWidget with uniform item sizes turned on. Every entry is a QListWidgetItem. AddItems calls addItems and then forces executeDelayedItemsLayout so that the next paint shows rows and not an empty list. The list view's own rowsInserted path lays out all the rows again, so each append costs the whole list, and a hidden list does that work as well. DirListBox builds a QListWidgetItem per folder, with its icon and its full path in UserRole. FileListBox is a plain QListView over its own model. Neither avoids the full relayout.

The cause is that QListView keeps per-row geometry even when the rows are uniform. With one height for all rows, none of that geometry is needed: a row's rectangle is its number times the height, offset by the scroll position. So I want a view derived from QListView that overrides visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection, updateGeometries, scrollContentsBy and paintEvent to work purely by arithmetic. The vertical bar counts rows, not pixels, so scrolling goes by whole rows, and scrollContentsBy multiplies dy by the row height. The row height and content width come from the delegate's sizeHint on the last row. doItemsLayout clears them so that a change of font or style takes the size again. rowsInserted deliberately skips QListView's handling and calls QAbstractItemView's. It takes the new last row's size, updates the scroll bars, and repaints from the first inserted row downward. I considered keeping QListWidget with setLayoutMode(Batched), but that still touches every item. A light QAbstractListModel over a QStringList, which announces its inserts and removals, is simpler and lets FileListBox share the same view.

Hidden state needs care. While the view is not visible, updateGeometries and rowsInserted only set m_geometryDue. scrollTo stores the index in a persistent index and replays it in showEvent, after catchUp has taken the row size and set the bars, because the viewport has no real size before it is shown. The horizontal range is decided from the room without scroll bars, minus the vertical bar only when rows overflow. Otherwise the two bars could switch each other on and off. With an empty model the bars get zero ranges and paint draws nothing. Page up and page down move by one row less than a page so that a row of context stays in sight, and by one row when a row is taller than the viewport. A drag selection takes every row the band touches, in either direction. A click or a shift range goes from the anchor's row to the clicked row.

ListBox then holds a model and rewrites its accessors against it: List, setList, Selected, setSelected, AddItem, RemoveItem, Clear, resetSilently. It also needs its own item, which returns an index, and its own setCurrentRow overloads, since QListWidget's are gone. Edit triggers go off. Text now reads ListIndex rather than currentRow. FlushPending moves the pending strings into the model with one insert. The mouse and key overrides forward to RowsView, and itemAt becomes indexAt(...).isValid().

DirListBox can no longer store paths or icons on items. It needs a parallel list of full paths for folderAt, and a first-sub-folder row that an icon callback on the model uses to choose between the open and closed folder icons. It builds its texts first and then resets the model in one step under its signal blocker. FileListBox changes its base to the new view.

Tests should pin down several things. indexAt and visualRect must agree after scrolling. Keyboard paging must clamp at both ends. A scrollTo issued while the list is hidden must land once the list is shown. Appending to a visible list must repaint only the new rows and extend the scroll range. The existing current-versus-selection semantics of ListBox must survive, as must the directory list's icons and folderAt.